Today, read-char with no argument prompts for a whole line of keyboard input and returns only that line's first character, or 10 for an empty line. The rest of the typed line is thrown away. A program that loops on read-char to collect a typed word gets only first letters. Keyboard read-char should return the typed characters one by one, ending with the line end, before it asks again. A read-line that follows should get whatever is left of that line.

Right now READ-CHAR without a file calls ask for a full line and makes an integer from line[0], or 10 if the line is empty. Nothing keeps the remainder, so the next call prompts again. The fix needs state that outlives one call. The interpreter object is the natural place for it, so I'm giving Interp a string, typedAhead, that holds the unread rest of the line with its "\n" included. READ-CHAR only calls ask when typedAhead is empty. It stores line + "\n", then pops and returns the first byte. An empty line therefore still yields 10, as before. If ask fails, it returns nil as before. File reads through fgetc stay as they are.

READ-LINE with no argument also has to drain typedAhead first. Otherwise a read-line after a partial read-char would lose text or prompt oddly. It takes up to the first '\n' and erases that plus one. When the line end is the only thing left, it returns an empty string. Tests: successive read-char calls on "ab" give 97, 98, 10 and then prompt; read-char then read-line gives the tail; an empty line gives 10.